The script compiler's headers now live under a renamed directory, wgen/vqWfmScriptCompiler, so the engine tests must include them from there to keep building. No test pins down the streaming waveform name buffer: which name lengths it holds, that it stays terminated, and that it compares names ignoring case. Those limits should be fixed by a test so later changes cannot quietly break them.

This test file includes NameTables.h from wgen/scriptcompiler. With the compiler sources moving to wgen/vqWfmScriptCompiler, probably to match the vqwfmscriptcompiler namespace, that include breaks. Every other file that includes Lexer, Parser, Translation, ParseTree, SequenceDescription, InstructionValidator or ScriptCompilerErrors needs the same path change. The build files likely need a look too. Nothing about NameTables' contents changes here, only where it is found.

While I'm in the engine tests, I want the name buffer, vqwgen::FixedCapacityString, tied down beside the streaming-name tests that rely on it. The test should assign a 511-byte name and check its length, check the terminator sits at index 511, and check the round-trip content is unchanged. It should assign with an explicit length of 4 from "Wave\0tail" to show the count decides what is stored. It should show equals matches "wAVE" ignoring case, that copying from another buffer keeps the length, and that clear leaves it empty with a terminator at index 0. I won't test names longer than 511 bytes. Callers check the length before they assign, so refusing longer names is not the buffer's job, and a test that expects it to refuse would pin down behaviour nobody relies on. A comment stating that contract explains the gap.